The three-way catalogue merge can only take its base as a fully loaded document. A merging save that already holds a snapshot of the base must parse and walk the whole base again, and on large catalogues that cost is noticeable. The merge is now meant to also accept the base as the outline a snapshot carries. The merge tests have to prove that this path gives exactly the same merged document and reports the same conflicts as the document path. Otherwise a merging save could quietly produce different results depending on how the base was supplied.

Right now the test helper `Merge` loads base, mine and theirs from buffers and calls `MergeCatalogues` with the base document. Its resolver is an inline lambda that counts calls, records each conflict as kind:rootID and applies the chosen `MergeChoice`. The header now declares a second overload. That overload takes a `CatalogueOutline` for the base, made by `OutlineCatalogue`, plus a callback that returns the base document only when a disc's saved text differs and a full walk is still needed. That overload needs its own coverage, and the cheapest strong check is to run every existing `DiscMerge` case through both paths and compare them.

So I give `Merge` a `byOutline` flag that defaults to false, which leaves existing callers unchanged. I lift the resolver into a named `ConflictResolver` so both branches share it. When the flag is set and a base document exists, I pass `OutlineCatalogue(b)` and a lambda that reparses `base` from the buffer. Reparsing instead of capturing `b` means the lazy document is a fresh load, just as a real snapshot caller would get. An empty base string has no document to outline, so it falls back to the document overload. Two-way cases therefore stay on the existing path, and that edge is not tested through the outline.

In `DiscMerge::Result`, after the existing checks, I merge again with `byOutline` set to true. The test then asserts that a result exists, that the conflict string equals the expected `c.conflicts`, and that the serialized document matches the document-path result exactly. That pins the central promise: the outline is only an optimization and never changes which conflicts the resolver sees or what is saved. Comparing the serialized output also catches any drift in ID renumbering or in the catalogue attributes.